The model-based graph harness spends too much of each run allocating. Every generated function builds std::set<GUID> collections just to track its few pin ids, and every operation formats a log string that is almost never read. The harness should run fewer allocations per operation so it can get through more operations, while checking exactly the same behaviour.

Right now NewFunction, PickFreePin and CreateNode track the pins of one generated function in std::set<GUID>, which costs a heap node per insert. These sets hold only a handful of ids, since each side gets at most three pins. A linear search over a boost small_vector with inline room for 8 avoids allocating at all, and at these sizes it is probably no slower than a tree lookup. I'm giving it a narrow interface, Contains and an Insert that returns false on a duplicate, so the call sites keep the same meaning as taken.insert(pin).second and count(). An unordered_set would still allocate, so it doesn't help here.

PickFreePin takes the collection by const reference and CreatePin passes {}. That still works because FewIds is default-constructible. The header only needs a forward declaration. Log formatting moves to deferred lambdas that Log() renders on demand. A test should check that duplicate pins are still skipped and that replaying a seed gives the same log lines.